If a server's panel or a single port row is torn down while the operator is typing a port name, the typed name is lost. The end of that edit also reaches a half-destroyed panel or row. The name should be kept and the teardown should be clean.

Today the ServerPortWidget destructor just deletes ui. Destroying the row hides it, and hiding takes focus from m_txtPortName. That reports the edit as finished and runs slotPortNameFinished while the row is partly gone. From there sigPortNameChanged goes on to a ServerWidget that may itself be mid-destruction.

I take the edit first, while the row is still whole. If the name field has focus, I run the normal finishing path, which sets the title, clears focus and emits the change. Then I disconnect every child from this widget, so any later focus-out signal reaches no dead slots. I make this commitNameEdit public, because ServerWidget's destructor needs the same step for each row. After that it disconnects the rows from itself.

I also need ServerWidget to drop a row from m_ports and m_portNos when that row is deleted alone. The test covers both cases, whole panel and row alone. In each, the typed "Wide shot" must end up in the settings, and sanitizer builds must stay quiet.